Import runs cannot be profiled or reproduced today. The ordering generator is always seeded from the wall clock, so two imports of the same input can differ. Nothing reports where the time goes between binning, flushing, ordering and writing. Tests and benchmarks need a repeatable seed and a per-stage time breakdown.

Right now RunImport seeds the platform generator with the calendar time in seconds. It then runs BuildCells, FlushAll and WriteIndexFile in sequence inside the try block, with no timing at all. I want two hooks on the importer, both left at their defaults for normal use. The first is a fixed-seed flag with a seed value, which replaces the clock seed only when set. The second is an optional stage-times pointer. I'd rather keep these as members than add parameters to RunImport, because that leaves the public call path unchanged.

For timing, I start a stage clock before BuildCells and lap it after each call into the binning, flush and writing fields. Ordering happens inside WriteIndexFile, in OrderCell. OrderCell therefore laps its own clock into ordering and subtracts that time from writing, so writing holds only the remainder. A note at the driver's writing lap should say this. With a null stage-times pointer everything must stay a no-op. A test should check that the same fixed seed gives identical output and that all four fields come out non-negative.